Loading a passage file whose reported size is enormous, such as a sparse file claiming tens of gigabytes that is almost entirely holes after the passages, should not cost memory or time in proportion to that size. It should read only what the declared passages need and succeed normally.

PassageStore::load takes a file whose first line is a count and whose next lines are the passages. The neighbouring test on a named pipe already requires the loader to stop after the count plus that many lines, with a file that streams far past that. A regular file is a different case. If the loader sizes a buffer from QFile::size, or reads the whole file before splitting it, a file whose size promises 64 GiB would exhaust memory, even though only a few bytes matter. I need to check that the regular-file path reads line by line and stops at the same point the pipe path does, and does not trust the size at all. CRLF endings should still parse.

The test writes "3", then three CRLF-terminated passages, and resizes the file to 64 GiB. Where sparse files are not supported it skips instead of failing. It pins down that load returns an empty error string and that PassageCount is 3. A loader that reads the whole file would probably fail by running out of memory or time rather than by a clean assertion, but that still counts as a failure.